FactorPattern::Find resets its visited marks to -1 before walking the rows, even though Count has just left them in a usable state. Find should reuse those marks and skip the extra pass. The documented precondition of WalkRowPattern should state what it actually needs.

WalkRowPattern's comment asks for parent and visited to be all -1 before row 0. It also says a run with the complete tree changes nothing, but that holds only for parent, since visited is overwritten on every run. Find follows that contract and reassigns mVisited to -1 over n entries before its loop, even though Count has just filled it. As I read the walk, row k marks column k with k before any path can reach it, and only a later row can meet column k. So no value a row reads was left over from before row 0, and any starting contents of visited do the job. Parent still needs the -1 start, because a column without one is assigned k.

I'll relax the comment to "any values before row 0" with that justification, and narrow "changes none of it" to parent. In Find I drop the reset and leave a note beside the loop. I still need to confirm that Count sizes mVisited to n, so the reuse never reads past the end. A test should check that Find after Count gives the same column rows as it does with freshly cleared marks, including on a matrix with n = 0.